A long status message in the window's status strip, such as a long file path or busy caption, currently pushes the strip wider than the window. The caption then slides behind the toolbar's overflow arrow, and the user sees neither the message nor the controls after it. The caption should instead use only the room the strip has left, shorten an over-long text with an ellipsis, and still let the user read the full text on hover.

Today `StatusStrip::Build` creates the caption as a plain `QLabel` with an Expanding horizontal policy and adds it to the toolbar. A `QLabel`'s size hint is the full width of its text. A toolbar that cannot fit its widgets' hints moves the rest into the overflow extension, so a long caption hides itself and everything to its right. Setting the policy alone cannot fix this, because the hint is what the toolbar measures. I'll subclass `QLabel` in an anonymous namespace. The subclass reports a small fixed width for both `sizeHint` and `minimumSizeHint`, about 40 pixels, and keeps the label's own heights. The Expanding policy then hands it whatever room remains.

The text still has to fit inside that room. I'll paint it myself with `fontMetrics().elidedText` over `contentsRect()`, using ElideMiddle so both the start and the end of a path stay visible. I'll use the foreground palette colour and align it left and vertically centred. When the text is cut, the tooltip carries the full text. When it fits, the tooltip is cleared, and I only call `setToolTip` when the value actually changes so repaints don't churn. Painting by hand drops rich text and label alignment. That is probably fine for a status caption, but callers should get a look. A test should set a caption wider than the window and check that the strip shows no overflow, that the label fits inside the bar, and that the tooltip holds the full text.